In the insert section of the rename panel, the position number box drifts far to the right of the option it belongs to whenever the panel is widened. It should stay right beside that option, while the text field and extension checkbox still fill the available width.

In insertFrame the grid gives all extra width to column 1 through setColumnStretch(1, 1). Column 1 probably holds the `where` layout of position options, and TXTinsertcont sits in column 2 of the same row. When the panel grows, column 1 widens and pushes the counter away from the option it qualifies. Meanwhile TXTinsertar and CHKext span columns 1 and 2, so they grow as well.

I could drop the stretch entirely, but then the text field would no longer widen. Stretching column 2 instead would make the counter itself wide. So I use an empty column 3 to take the slack, and I extend TXTinsertar and CHKext to span three columns so they still reach the full width. Columns 1 and 2 then keep their natural widths, which keeps the counter next to its option. The row stretch on row 3 stays as it is. A short comment records the intent. A test should widen the panel and check two things: the gap between the options and TXTinsertcont stays constant, and the edit field's width grows.